The endless-fall test only checks the final state after ten million ticks: YSpeed at its limit, finite tops, and three lives left. It never checks what happens on the way down. It also never moves the player anywhere except one column far to the left of everything. Once the player's top is far beyond 32-bit range, a wrapped integer edge could land it on a floor or a block, or touch an enemy or the lava, and the test would not notice. I want the fall checked every tick, under the whole level. The tick count should be adjustable from the command line.

Today the test loads the game and parks Tovik at Left -1,000,000, where the comment says nothing stands, not even parked objects. It then calls Timer1_Timer ten million times and checks a handful of things only at the end. It wants YSpeed equal to the int16 maximum, finite tops for Tovik and the Fireball, and the lives caption still "Lives: 3". That proves the speed clamps and the floats stay finite. It proves nothing about collisions, because at that Left there is nothing to collide with. If the integer rectangle built from Tovik's float position wrapped instead of saturating, a huge positive top could turn negative and overlap a floor, a block, an enemy or the lava. The test would still pass, because those objects are nowhere near x = -1,000,000.

So I keep the long fall but, after enough ticks, sweep the player horizontally across the level. The comment on kFarBelow says the player's top is past 2^31 twips after 100,000 ticks. From then on I set Left to (tick * 70) % 21000 - 2000. That walks from -2000 to just under 19000 in steps of 70 and repeats, which per my comment covers the level from its left edge to just short of its end. The step of 70 is narrower than the player's 495 width, so no object can slip between samples. Before that point Tovik stays at the far-left park, so only the plain fall is tested while the top is still in ordinary range.

I check every tick and stop at the first failure. A helper prints the tick and a reason to stderr and returns 1, so a failure says where it happened. YSpeed must never decrease and Tovik's Top must never go up. Every object in the scene's DrawOrder must keep a finite Left, Top, Width and Height. Past the threshold, ObjectRect(tovik).top must equal the int32 maximum exactly, which proves saturation directly rather than by its effects. The message fields help here, because a platform message or a changed caption only shows after the player has already met something. So the null platform now counts ShowMessage calls. Any message, the game ending, the lives caption changing, the form caption leaving "Level 1-1", or Tovik's Width changing from 495 counts as "the falling player met something". Watching the width probably catches a shrink or transform on contact.

After the loop I also require FireYSpeed, not just YSpeed, to sit at the int16 maximum. I do that only when the run went past the threshold, since a short run may not have reached the clamp yet. The final printout adds FireYSpeed.

The tick count now comes from argv[1] through atoll, with ten million as the default. That makes quick local runs possible without changing what the default run asserts. Tovik is taken by non-const reference up front, since the loop now writes Left.

Other code may need attention too. ObjectRect in scene/Rect.h has to saturate its conversions rather than wrap, and DrawOrder must expose every object the level uses. That probably means changes outside this test, and I need to check both. I also need to check that 21000 - 2000 really matches the level's extent.